The crash-point tests stop the engine at every step of the core's order runs, but nothing does the same for a sleeve's run. Sleeves trade their own codes and keep their own ledger file, and restart recovery now has to book a sleeve's interrupted run into that file, not into state.json. Nothing checks that this holds when the process dies mid-run. The wanted test kills a sleeve's run at every step on a profile whose core already owns holdings. After each restart and the rest of the work, it checks that the core's ledger is untouched, the sleeve's file and rows match the account, and nothing is bought twice.

Today the crash-point test file builds each profile through a small Profile helper. The helper opens an engine on a copied home with a simulated clock and a DemoBroker wrapped in a FaultyBroker. The existing tests kill the core's rebalance and the everyday changes at each point, then check the core's books through read_books. Recovery now separates runs by owner: a core run books into state.json, and a sleeve's run books into its own state file. The journal also records an owner and a fixed row id for each sleeve's run. Nothing here exercises that path under kills, so a recovery that books a sleeve's fills into the core, or that leaves a sleeve's run open, would go unnoticed.

Profile needs a way to open the engine with the tests' ledger sleeve installed as the harvest sleeve. I'll give it an optional flag and a pointer that LedgerSleeve::factory fills in, so the test can ask the sleeve of the last opened engine for its info. Existing callers pass nothing and keep their behaviour. To count what the firm actually filled, I'll read the `seq` field from demo_account.json. I'm assuming it counts firm orders, and that needs a check against DemoBroker.

For the base profile I'll use EngineFixture with the sleeve installed. I'll set up the core and tick once so the core holds its first purchase. Then I'll move the clock to the evening and call the sleeve's setup with its own targets (161510 and 251340), so its run is due at the next window. Starting the sleeve with the core already holding things is the point: a wrong booking then shows as a change in the core's `own` or `ledger_cash`, not as a silent no-op. I'll take the last order row id before the run, so that only the run's rows are counted.

Per kill point, I'll copy the base and run one tick through run_killed_at with arm_every_call. Then I check that the files are sound, reopen, and tick once for reconciliation. Next I move to the following day and tick twice to finish the work. After the restart and again at the end, the books have to agree. The core's own ledger and cash equal their values before the run. The sleeve file's `own` equals the account's holdings of the sleeve's codes. The net filled quantities of rows under LedgerSleeve::ROW_ID equal the same holdings. The count of filled rows equals the growth in firm orders.

The sleeve's cash should equal its starting cash plus sales, minus buys, minus fees. Each run truncates its fee once, so I allow a few won of slack rather than demanding exact equality. At the end no journal run may stay open and the sleeve must not be pending. The total bought is capped at 9,300,000, just above the 9,000,000 of targets, so anything over the cap signals a double buy. The loop stops when a point no longer kills or after the first failure. It requires more than ten killed points, so a run that dies too early can't pass by accident.

Edge cases are a kill before any order, and a kill between the sleeve file's atomic replace and the run closing. The second one is what recovery distinguishes by comparing the kept ledger with the file on disk. Comparing rows only after `after_id` keeps the core's earlier rows out. Dropping zero nets from the row map keeps a bought-then-sold code from showing up against holdings the account no longer has.